The plugin-run and plugin-entry tests stand on a test-only fake host that swaps out the LCD device and the configuration file for an event log of strings like "lcd open", "lcd 25" and "config open". The tests end up checking the fake's bookkeeping, not what the plugin does to a real device and a real file, and every suite has to keep resetting that fake. I want these tests to run the plugin against the simulated box's file system, with a real LCD device and configuration file. They should check what is left behind: the LCD cleared and closed, the framebuffer and remote released, and a login on each connection.

Right now `PluginRun` and `PluginEntry` lean on `hostfake`. `SetUp` calls `hostfake::reset()`. The configuration is handed over through `host().config_text`. The two set-up calls are steered with `pretend_framebuffer`, `refuse_framebuffer` and `refuse_remote`. The checks read a string log, such as the last two entries being "lcd 25" and "lcd close", or "config open" appearing once. The file also keeps its own `QueuedRemote` pipe wrapper and a `SilentServer` loopback listener. The transport tests have an almost identical `Listener` of their own.

The box simulation already provides the LCD device and the configuration file as real file-system objects. So I can drop the fake and let the plugin open, ioctl and close the real thing. The configuration is set with `boxsim::set_config`, and afterwards I read the LCD's state: clears, mode requests, frames and open descriptors. The success path and the framebuffer-failure path should both show two clears, one mode request and no descriptor left open. That checks the release directly, not through log text. I lose the strict ordering "clear, then close", so the first test's name should drop "InOrder". I also drop the "config read once" assertion, because nothing here counts opens any more.

That leaves `FBInitialize` and `RcInitialize`, which the tests must still record and be able to refuse. I could add test hooks inside the host library, but that puts test switches into production code. Instead I interpose the two functions in the test binary and reach the real ones with `dlsym(RTLD_NEXT, ...)`. Each call appends "FBInitialize(fd)" or "RcInitialize(fd)" to `setup_calls`. A plain refusal returns -1. `pretend_framebuffer` returns 0 without touching a device. Otherwise the call goes through, which the palette and drawing checks depend on. These flags are globals, so every test that sets one must clear it again. Otherwise `refuse_remote` would leak into the next test and break `PluginRun`. For the same reason I call `set_config(std::nullopt)` once the first test is done with the server, so the no-configuration test really runs without a file.

The listener moves into the shared server-end header as `testutil::Listener`, and the transport tests use it too. `SilentServer` accepted without blocking and marked a live socket with "(still open)". The shared version accepts with blocking, sets a two-second receive timeout, and appends "+open" if the read ends without an orderly close. The expected login string is therefore exact only when the plugin closed each connection in its turn, and the message should say that. The remote pipe folds into the fixture as `remote[2]` with `event` and `tap`, and is closed in `TearDown`.

For the main-loop suite, the `hostfake` change is only dropping its include and reset, since nothing there needs the fake any more. Whether the fake's files can go away completely still needs a look across the other suites.

The tests should pin down several things. The palette entries come out as expected, with untouched indices kept. Two connections each carry "\rguest\r\nsecret\r\nstyle 12\r\nset width 73\r\n" and are closed. The board frame and command bar are drawn; I check two outline pixels, not one. Polling and drawing are dead after shut-down. The LCD counters come out 2, 1 and 0, with at least one frame. The signal dispositions end as the host left them. The parameter cases compare `setup_calls` together with `gx9_use_pig` in one string. A refused remote still releases the framebuffer and leaves no LCD descriptor open.